The board clock sometimes starts running while something on screen should still be holding it. Each dialog that stops the clock (a tip, the bonus-unlock notice, the secret-piece dialog, the secret puzzle) restarts it on closing after checking, at most, one other dialog. Closing a tip while a secret piece is still open, for example, lets time run. The clock should stay held until none of these is open.

Today each case in `DialogButtonRelease` decides on its own whether to call `ReleaseTimer`. The secret and puzzle cases release unconditionally. The tip case checks only for a bonus-unlock notice, and the bonus case checks only `IsTipOpen`. Any other pairing leaks, and so does a hold the screen keeps for itself: `mSecretShown`, and `mTimeFreeze` being non-null (probably an active time-freeze effect). Adding more pairwise checks to each case would keep drifting apart.

I want one predicate on `BoardScreen`. It reports the clock held if `mSecretShown` or `mTimeFreeze` is set, or if any of the tip, bonus-unlock, secret or puzzle dialogs is open through `gGameApp->GetDialog`. Its argument is the id of the dialog now closing, which it skips because that dialog may still be registered during its own button release. A thin wrapper calls `ReleaseTimer` only when nothing holds. With no app and neither of the screen's own holds set, the predicate treats the clock as free. Every closing case then calls the wrapper with its own id.

Tests should pin down two things. The items tip must keep the clock held through further breaks beneath it and release it once closed. The clock must also stay still from finding a secret piece to the end of its dialogs. Play helpers that run a board to clearance now have to close secret dialogs and skip puzzles themselves, since the clock no longer runs while those are open.